A plotter output device can draw an ellipse only when it is handed a quadrilateral. Nothing lets a caller give an ellipse by its centre, half axes, rotation, start and end angles and line type. The HPGL import and other plotter code need such a call, and a receiver should be able to override it, so that a device that knows native ellipses can draw them whole instead of as chords.

Right now EllipseInQuad in PlotReceiver does everything itself. It gets the axes from EllipseOfQuad and picks a chord count from ChordStep and the document's chord tolerance, clamped between 1 and kMaxChords. It then walks the parametric angle and emits PlotLine segments in doc->drawing->output.lineMode. The only way in is a quad. I want a virtual PlotEllipse on PlotReceiver that takes the centre, both half axes, start and end parametric angles in degrees with the end after the start, a rotation in radians, and a line type. Its default body keeps the existing chord loop, with the rotation's cos and sin worked out inside and the given line type in place of the fixed line mode. EllipseInQuad becomes a thin wrapper that converts the angles to degrees, recovers the rotation with atan2(sr, cr), and passes the document's line mode.

One edge case: EllipseInQuad now returns early when a1 ≤ a0. Before, such a span still reached the loop, because the chord count is clamped to at least 1. A test should check that chords from EllipseInQuad match what came out before for normal spans. It should also check that a rotated call to PlotEllipse lands at the expected endpoints, and that an empty span plots nothing.